Hosts that load code against the emulated device filesystem have no way to learn which device files that code touches. Every lookup goes through path resolution, but nothing reports it. Hosts want to observe each device path that is resolved, so they can report which device files loaded code reads, writes, tests or loads.

Today `resolve` takes a device path. It rejects the path if it is empty, not absolute, or contains a NUL. Otherwise it maps the path under the configured root, following links and keeping the walk inside the root. Nothing outside learns which paths were asked for. Every read, write, test and library load goes through `resolve`, so that is the single place to hook. I'll call the hook after the basic validity checks and before the root lookup, so the host sees the request whether or not the file exists. I won't build a recorded list inside the library, since the host decides what to do with the paths.

A plain function pointer held in a `std::atomic` with release/acquire ordering keeps the hot path to one load. It also lets one process-wide observer be set or cleared from any thread without taking `gRootLock`. The callback runs on the resolving thread. If the observer resolved paths itself, it would re-enter `resolve` and call itself again, so the header comment says it must not. A test should check three things: valid absolute paths reach the observer, even ones that then fail to resolve; relative or empty paths never reach it; and setting nil stops the calls.